The test helper that scans source text for catalog string literals uses std::regex just to spot literals made of exactly four digits. This pulls in a heavy header and a runtime-compiled pattern for a trivial check. Replace it with a plain character check, without changing which literals are reported.

CatalogLiterals gathers the reserved catalog and key names, then walks every string literal from StringLiterals. A literal is kept if its text is reserved or matches the static regex "[0-9]{4}" in full, which means exactly four ASCII digits. The regex is the only reason the file includes <regex>. Building a std::regex is slow and adds compile cost, and a fixed-length digit test does not need a pattern engine.

I'll check that the size is 4 and that every character passes isdigit. I'll cast each char to unsigned char first, because passing a negative char to isdigit is undefined. That means adding <algorithm> and <cctype> and dropping <regex>. Empty strings and strings of three or five digits must still be rejected, and non-ASCII bytes must not count as digits. A test could cover "2024" being found, and "202", "20245" and "20a4" not being found.